The Japanese messages that teachers see when a verb line, a table or a dictionary check goes wrong are written inline wherever the problem is found. Each place builds its own wording and punctuation, so lists are joined with ", " in one spot and "、" in another, and person names are spelled in more than one way. Nobody can read or proofread all the messages together. I want every teacher-facing message to come from one place, with the same style throughout, so the wording can be reviewed and kept consistent. The conjugator's failure messages should carry the same meaning as today.

The conjugator reports failures through a `problem` string or `fail(...)`, and each message is a `QStringLiteral` with `.arg(...)` written right where the check happens. `modelFor` covers an unknown model name, a verb that is built on other models than the one given, and a verb built on several models with none chosen. `conjugate` covers a word that is not an -ar/-er/-ir infinitive, an -ír verb whose model root is not -ír, and a verb that does not end the way its model does. Two of these messages build their list inline with `names.join(u"、")`.

The same happens in the table checker and the dictionary review, which format field names, form lists and counts by hand. Their punctuation has already drifted apart. A shared `TeacherMessages` module that the other parts of the builder also include fixes this at the source, because each message then has one definition. The other option is to keep strings inline and only agree on a style, but nothing would enforce that style, and the text would still be spread across files.

In this file I replace each literal with a call and pass the raw values. For the model lists I pass the `QStringList` `names` itself and leave the joining to the message function, so that every list in every message uses the same separator. I need to watch the argument order. The old `builtOnOther` text put `infinitive` in %1, the joined names in %2 and `name` in %3. `wrongEnding` put `verb`, `written` and `modelName` in that order. The new functions have to keep those roles when the placeholders are renumbered, or the names and model will be swapped in the text. The include for `teacher_messages.h` goes next to the others.

One edge case needs a look. `wrongEnding` receives `modelName`, but when the model came from the built-on lookup and not from an explicit name, that string is probably empty. The message function should be checked for how it reads in that case. I am only moving the text here, not changing the conditions around it, so the `sameClass` test and the -ír check stay exactly as they are.

The tests should check each message function's output for typical arguments, especially the joined model lists and the placement of the verb, the ending and the model name. They should also check that `Conjugator::conjugate` fails on a non-infinitive, an unknown model, an -ír mismatch and a wrong ending with text equal to the matching `TeacherMessages` call. That way a later wording change touches only one place.